variable_label::get_samples_from_SMPTETc turns a packed SMPTE timecode word into a sample count. It multiplies by the converter's modulus and samples per unit, then silently truncates the result to 32 bits. For a converter built with a large modulus or unit, that gives a wrong sample count with no sign of failure. It should answer INVALID_SAMPLE when the count does not fit, as the other label converters now do.

Today the function builds hours, minutes and seconds from BCD fields in a long long. It then multiplies by modulus, adds the frame digits, multiplies by unit_samples, and casts through std::uint32_t to long32. The comment argues that the largest word (39:99:79:99 read digit by digit) stays in 32 bits at every modulus the library uses. That holds only for stock rates: modulus and unit_samples are converter fields a caller can set to any int. Past 32 bits the cast wraps into a plausible but wrong sample. With extreme values, even the 64-bit product could overflow, which is undefined behaviour.

Rather than keep the wrap, I'll compute frames and samples with the saturating multiply and add helpers in the c_number header. Then I check the result with fits_long32 and return INVALID_SAMPLE when it fails. This matches how keycode and ink labels now treat overflow. Saturation at ±2^62 keeps an out-of-range result visibly out of range instead of folding it back in. The drop flag is still read from bit 6 as before, and frames stay nominal. Tests should check that the maximal word at normal rates converts exactly as before. They should also check that a converter with a huge modulus or unit_samples yields INVALID_SAMPLE, not a wrapped value.